The viewer has no display filters for the traces: no high-pass against baseline wander, no mains notch, no low-pass smoothing. It also cannot show heart rate. Users reading noisy ECGs want to pick one cut-off of each kind from the View menu and see which one is on. They also want a heart-rate strip above the traces that they can turn on and off.

Today CommandRunner dispatches commands and reports enable rules through Enables() and IsEnabled(). The only check marks the window keeps are the four display toggles, which it sets from its own flags. Filter choices and a rate-strip toggle have nowhere to keep their checked state. So the runner needs to answer per command. I'll add Checked(int32_t) returning std::optional<bool>, where nullopt means "not mine to check", so the window's refresh loop can ask every action and touch only the ones that answer. A rateStrip_ flag and RateStripShown() let the window show or hide the strip.

The filter cut-off comes from the view's DisplayFilter() rather than a copy in the runner, so the check mark cannot drift out of sync with the filter. A private Filter(Cmd) does the toggle: choosing the active value sets it to 0. If SetDisplayFilter refuses, the reason goes to the user. Tests should pin down that only one value per group is checked, that choosing it twice clears it, and that non-check commands give nullopt.